The Vexil widget has member names that collide with other names: its private tab-order helper hides QWidget's own setTabOrder, and a parameter of setResultText hides the member function field(). This makes calls awkward, can trigger shadowing warnings and confuses readers. I want the collisions gone without changing behaviour.

Vexil derives from QWidget. It declares a private no-argument setTabOrder() that the constructor calls after building the groups and results. QWidget already has a static setTabOrder taking two widgets, so declaring a member of the same name hides every base overload inside Vexil. Any unqualified pairwise call, probably made in the loop over the order array, then has to be written as QWidget::setTabOrder. Renaming our helper to setFocusOrder in the header, the definition and the constructor call removes the hiding and still describes what it does. Similarly, setResultText takes a ResultField named field, which shadows the member function field(), so the body must write this->field(field). Renaming the parameter to which lets the lookup be a plain field(which).

I also drop the unused QFrame forward declaration from the header. A test should confirm that the tab focus sequence is unchanged and that setResultText still writes to the right edit and returns early when the text is identical.